The browser never shows files or folders whose names begin with ".". Neither the folder tree nor the file list can show them, so users cannot reach configuration folders or dot-files from the browser. Add a checkable "Show Hidden Files" item to the View menu that shows or hides such names in both the tree and the list. The choice should be saved as soon as it changes and restored at the next start. It should be off by default, so nothing changes for users who never turn it on.

Today the View menu's "S&how" submenu has only the fifteen file-type filter items. Each one maps to a bit in kTypeFlags and runs through ToggleType. That routine runs inside Guarded, suspends list painting, applies the filter, resumes painting on both the normal path and the exception path, and then posts wmUserRefreshList. Nothing controls names that start with ".", so both views hide them with no way to change it.

I don't want to push the hidden-file choice into the type-flag set. kTypeFlags is a fixed table of fifteen preference bits that lines up with the mnuView_Show_Types actions by index. Hidden files are not a file type, and they also affect the tree. So I store the choice as its own integer Boolean through ReadSettingBool and WriteSettingBool, under the "Browser\\" key with the name "Show Hidden Files", defaulting to false. I split the work in two, as the type filter does. One routine reads the stored value at startup, applies it to TreeView1 and ListView1, and sets the action's check state. FormCreate calls it right after ApplyTypeFilterFromFlags. The other routine handles the menu toggle. It sets the check state, writes the setting at once, updates the tree, then updates the list between SuspendListPainting and ResumeListPainting with the same catch-and-rethrow as ToggleType, and posts a refresh. The list call gets Order(), probably so the list can rebuild in the current sort order.

The action's triggered signal carries the new checked state, so I pass that bool straight through rather than flipping a stored value. Setting the check state again keeps the menu correct even if the toggle comes from somewhere else. The tree and list views both need a SetShowHidden method, which is why the tree view header has to be included. The action also has to be created as checkable and added to the menu where the browser's actions are built. I still need to check that part.

A test should confirm several things. With no stored value, dot names stay hidden and the item is unchecked. Toggling the item writes the setting and shows the dot names in both the tree and the list. A restart restores the saved choice. If the list update throws, list painting is still resumed.